Several benchmark programs each carry their own identical helper that reads a file end to end to pull it into the page cache, and some also carry near-identical generators of large random source files. A new card-route benchmark needs both helpers too. The benchmarks should share one implementation so they stay consistent.

In this benchmark, a local `readThrough` opens the served file and reads it in 1 MiB chunks, discarding the data, so the file is warm in the page cache. This runs in the per-run preparation after `::sync()` and the removal of the target. The copy-vs-cp and md5-vs-md5sum benchmarks have the same function word for word. The upcoming card-route benchmark would make a fourth copy. So I am moving `readThrough` into the shared `BenchReport` namespace, next to `dropPageCache` and `processorSeconds`, and calling `BenchReport::readThrough` here.

The behaviour must stay exactly the same: a file that fails to open is skipped silently, and the loop stops at the first read that returns zero or an error. This file's own behaviour does not change.

The source generators in the other two benchmarks are being merged in the same way. The shared `ensureRandomFile` writes to a `.partial` file first and only renames it into place once it is complete. It also trims the last write so the file length can be any size, not just a multiple of the chunk. That is probably worth a quick check that it produces exactly `size` bytes.